When playback is started with the clock set to move a little later, so that it can wait for its sound, the engine reports that the start is ready too early. It only checks that the clock was started, not whether the sound at that position is decoded. It can also report readiness that belongs to a show it looked at before the newest one was handed over. There is also no way to see when voices stay silent for a long time while their items should sound, or why. Readiness should be accurate for the current show, and those long silences should be counted by cause.

Today CSoundMixer::ReadyToStart returns true as soon as the pending or current show's clock IsPlaying. A clock that was started but does not move until later therefore counts as ready even though nothing may be decoded at its position. I will give ReadyToStart the current time. A show counts as already moving only when it is playing and now is at or past MovesFrom(). Otherwise I check every voice at the position the clock holds at now, using At(now), not TimeUs(). While I am in there I also change how streams count. A stream that has failed plays nothing, so it counts as ready. One that is still opening has nothing decoded, so it does not count as ready. The old code treated a stream that was not open as ready.

Readiness can also be stale across shows. For this the engine has to number each show in SetShow and record which show the readiness flag describes. FirstHeardIn then answers only when that number matches the latest one handed over. The mixer only needs to hold that number on SoundShow.

For the diagnostics, CSoundVoice will keep per-cause counts of long waits. The mixer sums them in a new LongWaits, the same way it does for Jumps and StartsPutOff. That includes carrying the counts of voices dropped in TakeUpShow, so the totals do not fall when a show changes. Tests should cover three cases. A clock started with a future MovesFrom is not ready until the sound is decoded. A failed stream does not block the start. The long-wait totals survive a show change that drops a voice.